The sidebar test suites keep their own copies of the same setup code. The docking tests carry a local helper that builds a panel, sets its main features, maximizes it and waits for it to be exposed. Another suite repeats those steps inline. Each suite also repeats the initTestCase steps: apply the style sheet and build one throwaway sidebar. Two suites define their own button lookups as well. I want each of these to live in one place in the shared test support, so the suites stay consistent and the reason for the warm-up sidebar is written down only once.

In the docking test file, the anonymous namespace holds a ShownPanel(services, mainFeatures) helper next to the kGrab and kGrabOffset constants. It calls services.MakeSidebar(), sets the main features, sets the UI state to Maximized, and returns nullptr if QTest::qWaitForWindowExposed fails. Every test then checks the result with QVERIFY(panel). The file's initTestCase calls UseSidebarStyleSheet() and builds one Services plus a MakeSidebar() that it throws away. Another suite has the same initTestCase with a comment explaining why: the run's first settings holder turns a stored Hidden state back into the last visible state, so that first holder is used up before any test reads the stored state. The features suite repeats the warm-up again and defines its own Find lookup. The comment explaining the warm-up exists in only one of these suites.

The problem is duplication. The docking suite is the only one with the panel helper, so the other suite spells out make, set features, maximize and wait-exposed by hand. It also uses QVERIFY on the exposure call directly, not a null check. I want the "shown panel" step as a const member on Services, next to MakeSidebar, which it builds on. It should keep the same optional feature list defaulting to empty, and the same contract of returning null when the window is never exposed. That keeps the callers' QVERIFY(panel) pattern as it is. A free function taking Services, like the current local helper, would also work. A member reads better, though, and fits how tests already call services.MakeSidebar().

The warm-up goes into a shared PrepareSidebarSuite() that applies the style sheet and builds one sidebar from a temporary Services. The rationale comment moves to its declaration, so each initTestCase becomes a single call. The suite that installs a PolishCounter style keeps doing that first and then calls the shared function. Keep this order, since it matches today's order. The two button lookups also merge into one Button(parent, QString) in the support code. The one that took a const char* and wrapped it in QLatin1String goes away, so any of its callers that pass literals need a look to confirm they now build a QString. The support source needs QTest and QPushButton includes, and the header needs a forward declaration of QPushButton.

Edge cases: the default empty feature list has to behave exactly as the old call with no features did, where SetMainFeatures got an empty vector. The shared helper names SidebarUiState with its full namespace, because the support file may not have the test files' using-declarations. Callers that set settings or store a position before creating the panel still do that before calling ShownPanel, so the order is preserved. This matters for the geometry tests, which read the stored edge and position when the panel is constructed.

No new behaviour is being tested here. The check is that every sidebar suite still builds and passes unchanged, in particular the docking drags, the stored-geometry rows and the preferences-shortcut test. Those confirm the shared helper maximizes, exposes and applies features just as the inline code did. They also confirm that the shared warm-up still uses up the Hidden-to-visible conversion before the first test runs.